When a background queue does a synchronous dispatch onto the main queue and the main run loop is replaced by a process-wide reset before that block runs, the waiting thread blocks forever. This holds its queue and its worker for good, and later test cases find the background pool never idle. The wait should end, without running the block, when the loop drops it unrun.

Today syncOnMain posts a block to NSRunLoop::mainRunLoop() and then waits on turn's condition variable until turn->done is set. Only the posted block sets done, after it runs. If Environment::resetAll replaces the main run loop, the pending block is destroyed without being called. Nothing then sets done, so the caller waits forever. I could add a cancellation path to the run loop or the reset code. Tying release to the block's lifetime is simpler and needs nothing from the loop. I'll move the signalling into a small noncopyable object held by shared_ptr, and the posted lambda will capture that object instead of turn. Its finish() is called after the block runs, and its destructor calls finish() again. The caller resets its own reference right after posting, so the last owner is the lambda. Whether the lambda runs or is dropped, done gets set. A double finish is harmless. When the block is dropped, failure stays empty and the caller just returns.

A test should background-dispatch_sync onto the main queue and wait until the block is pending in the loop. Then it resets the environment and checks three things: the group completes, the block did not run, and the background pool goes idle. Making runMainLoopUntilQuiet report which condition stayed busy helps when that stalls.